Exporting a plot page to PDF produces large page content streams and slow compression, because every polyline vertex is written with fractional coordinates. Plotted series should produce smaller, faster PDFs without any visible loss of quality, since the device resolution is already finer than any printer.

Right now `plot` builds each series polyline by mapping `axes.pixel(i, series[s][i])` through `at` and appending the resulting QPointF as-is. The values are fractional device coordinates. Per the note I'm adding, the device unit is 1/1200 in and the PDF writer spells whole values without decimals. Fractional values presumably get written with decimal digits, and with two series of `count` points per plot that inflates the page stream and the work spent compressing it. Snapping each vertex to the nearest whole device unit with std::round costs nothing visually, because a 1/1200 in step is below printer resolution, and it keeps the stream compact. That needs <cmath>.

I could instead switch the line to integer points (QPolygon), but keeping QPointF and QPolygonF leaves `drawPolyline` and the pen setup as they are. Rounding happens after `at`, so it applies in final device space. Axes, labels and other drawing stay as they are. A test should check that exported PDF content streams for a plotted series contain integer coordinates and come out smaller than before. It should also check that vertex positions shift by at most half a unit.